The wind plot breaks when the scenario title or the output folder's name contains characters that gnuplot treats as its own syntax. A quote or a line break in the folder name cuts the generated script apart, enhanced-text markup in the title is rendered instead of printed, and parts of the title can end up being run as gnuplot commands. The plot should always be drawn with the title and paths exactly as given. Nothing in them should ever be executed. Separately, the run's shear events should be written as their own CSV file in the output folder.

Today `PlotWind` writes a new gnuplot script for every run and puts the run's values straight into it. The trace path, the PNG path and the title are wrapped by `GnuplotString`, which only doubles single quotes. Column numbers come from `TraceColumnNumber`. Each shear event becomes a `set object rect` line, and the thinning step goes into an `every` clause. The script is saved beside the picture and gnuplot runs it, with output going to a log. That log is deleted afterwards only if it is empty.

Doubling single quotes is not enough. A line break inside a path ends the quoted string early, and whatever follows becomes new script lines. The title goes into `set multiplot title`, so `^`, `_` and braces are read as enhanced-text markup. A trailing backslash or a `#` can change how the rest of the line is parsed. I could make the escaper cleverer, but gnuplot's rules differ between single- and double-quoted strings, enhanced text and special file names, and I would always be chasing one more case.

Instead I want the script to be fixed text that never contains run data. I'll run gnuplot as `gnuplot -c script` and pass the trace, shear file, PNG, title, thinning step and duration as ARG1 and onward. Values that arrive as arguments are never parsed as script. The script is kept as `kWindPlotScript`, built in from tools/galeboard-sim/wind.gp; how that file gets compiled in still needs a look in the build. It should pick columns by name from the trace header, so `TraceColumnNumber` can go, and I'll note "by name" in the `TraceColumn` comment. It should also print the title as plain text rather than enhanced markup, which I need to confirm in wind.gp.

The shear events can no longer be spliced into the script, so they need to reach gnuplot as data. `WriteShearEvents` writes them as a CSV with a `low,high,swing` header and returns false with a message if the write fails. The script has to cope with a file that has only the header. One trap remains: gnuplot treats a file name starting with `<` or `|` as a command and `-` as the terminal. So `Absolute` turns every path into an absolute one, falling back to the path as given if that fails. The duration goes in as the shortest form that round-trips via `std::to_chars`, and the step as a plain integer. The spawn code moves into `RunProgram`, which takes an argument vector and returns the exit status, 128 plus the signal number, or -1 with an error. The log is now removed whenever the plot succeeds, not only when it is empty, so it is left behind only on failure.

Several other places change with this. The header gets a `PlotInput` struct and the new declarations, and `PlotWind`'s comment must describe the fixed script and the argument passing. In `main`, shear.csv is written before plotting, listed among the outputs, and counted as a failure if it cannot be written. The call to `PlotWind` then fills in a `PlotInput`. The script and the CSV are opened in binary mode so their bytes are exactly what we wrote.

The test should build a title full of gnuplot syntax: `a_b^c`, `{x}`, a quote, a `system('touch …')` call pointing at a marker file, a `#`, and a trailing backslash. The output folder's name should contain an apostrophe and a line break. The test then checks that wind.png starts with the PNG signature, that no gnuplot log is left, that the marker file was never created, and that shear.csv starts with its header. It should skip when gnuplot is not on PATH.